The GUI printf-style formatter does not match the layout the rest of the codebase uses. One-line function bodies, single-line `if` statements and over-long calls do not follow the project's formatter. The struct that holds one parsed `%...` directive is called `Spec`, a vague name that also appears as `spec` in every helper. I want the file to match the project's formatting, and that struct and its variables to have a name that says what they hold. Nothing about formatting output should change: every existing GuiFormat expectation must still hold.

The formatter parses each `%[flags][width][.precision]verb` directive into a small struct named `Spec`. That struct is passed by const reference to `Pad`, `SignPrefix`, `FormatInteger` and `FormatFloating`, and a local named `spec` is built inside the main loop of `GuiFormatArgs`. The code behaves as intended. The problems are readability and consistency. Several helpers are squeezed onto one line, such as `IsDigit` and `Widen`. Flag parsing is a chain of `if (...) x; else if ...` on single lines. Some calls run past the line length the rest of the project is wrapped to. The same reflow is happening in the UTF-8 helpers, the `GuiFormatArg` header and the tests, so this file should get the same treatment.

On naming, "spec" is overloaded. It reads like "specification" in a general sense, and the comment above it already calls the thing a "conversion specification". I will rename the struct to `Conversion` and every `spec` parameter and local to `conversion`, and shorten the comment to match. I considered keeping `Spec` and only reflowing, but the rename is cheap while I am touching every line that uses it anyway. `Spec` lives in the anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file and affects no callers. In `GuiFormatArgs` the new local name must not clash with existing locals. `lower`, `integerVerb`, `floatVerb`, `next`, `arg` and `text` are all distinct from `conversion`, so nothing gets shadowed.

For the layout, I will let the formatter's rules drive it rather than hand-tune. One-line functions get split onto three lines. Every braceless `if` gets its statement on its own line, including the long flag chain in the parser. The `text.insert` precision padding and the `0x`/`0X` prefix append also get their statements on separate lines. The `Pad` signature and the `integerVerb` condition get rewrapped, since the longer name pushes them further out. The `chars_format` ternary chain in `FormatFloating` gets aligned on its question marks.

The risk is an accidental semantic change slipping in with so much churn. I will check a few spots closely, because a misplaced line break there would change control flow. In `ReadNumber`, the `value < 100000` guard must still control only the accumulation. In the flag loop, the trailing `else break` must still end the loop on the first non-flag character. In `FormatInteger`, the precision block must still check `precision == 0 && magnitude == 0` independently of the zero-fill insert. In `Pad`, the computation of `fill` is only renamed; the `width > 0` and `> length` comparisons must stay exactly as they are.

Nothing else should need to change in this file. The `Mismatch` and `Describe` helpers take the verb or the argument, not the struct, so only the call site passing `conversion.verb` is affected. The `EXTRA` loop only gets its `if (k > next)` split.

Tests should pin down that behaviour is byte-for-byte the same. The existing GuiFormat cases already cover this well: width, left and zero flags, sign flags, precision on integers and strings, `%#X`, `%u` of `-1`, `%c`, `%e`, round-half-to-even in `%3.0f`, and `INT64_MIN`. Those tests are only being rewrapped, with no change to their expected strings, and they should pass unchanged. That is the evidence the rename and reflow are purely cosmetic. The error paths (NOVERB, BADVERB, MISSING, EXTRA) probably have their own cases elsewhere in the suite, and I will confirm they still pass too.